Three things in the window are unhelpful today. When several entries are chosen for download, nothing says how the batch went as a whole. After an install, the chosen application is released, so sending the same pair to a second position means loading it again. And during a transfer the status line only counts files, with no bytes, speed or time left. I want one summary per multi-file download that names every kept-back file and why. The pair should stay chosen after an install. The status line should give a short, throttled account of each transfer.

Today a successful install clears everything. The current install test expects the descriptor to be empty and "FILE CARICATO" to be blank once the install returns ok, and the position to move on to the next free slot. A cancelled install, for example at a slot where "01.jad" already exists, keeps the pair. That protects against sending the same pair twice, but it gets in the way of the common case of installing one application into several slots. I want the pair to stay chosen, so that pressing INVIA again installs it at the newly proposed position. "FILE CARICATO" should still be emptied at each end, so the caption no longer suggests a fresh load. The test loads the sample pair once, installs at "01" and then at "02", and checks that each ".jar" matches the source and that the archive is still held. The position should end at "03".

Loading also changes a little. The status line should name the loading only while files are read, not while a file dialog waits for the user, and each open dialog should carry its own title. The test records the titles the dialogs were opened with: the descriptor's first, then the archive's.

For downloads of several entries, the outcome the user needs is a single message box. It should give the count saved and the count not saved, followed by each kept-back name with its reason. The progress bar should read "100%" only when every entry actually landed. I test this with two files in "Images", run into two fresh folders. In one, a "b.jpg" is already present and is not replaced, probably because the overwrite question is answered no by default in the recording UI. That case must end as cancelled, leave "mine" in place, and say "1 file salvati, 1 non salvati: b.jpg (file già esistente, non sostituito)". The other case must end ok with "2 file salvati, 0 non salvati". In both cases "a.jpg" must be written.

The status text of a transfer is easiest to pin down as a pure function of the progress, the bytes moved and the elapsed milliseconds. Its parts are joined with " · ". The "file n di m" part appears only when there is more than one file. Sizes under 1 KB are given in "byte", and larger ones in KB or MB with one decimal and a comma. Speed is left out when no time has passed. Time left is left out once the transfer is complete, is rounded up (one byte left at 1023 byte/s still says "ancora 1 s"), and switches to minutes and seconds past sixty, as in "ancora 4 min 59 s".

On its own, that text would repaint the status line on every block. So a small meter decides when to produce it. It should always produce the first account, the last account, and the first account of a new file, and otherwise at most one every 250 ms, so an update at exactly 250 ms counts. Each file is timed from its own start, so the speed of file 2 does not average in file 1. The test drives the meter with explicit timestamps and expects nothing back for an update 100 ms after the first.

The archive buttons then report through the same account. The backup line changes from "Backup del telefono: file 6 di 6..." to a prefix of "Backup del telefono... file 6 di 6 · " followed by the transfer figures. Because the figures vary, the check becomes a prefix match over all status lines rather than an exact lookup, which needs <algorithm>. The summary message itself stays the same.